When a controller is unplugged, the menus detect it by checking whether its seat is still in play. That mixes up "unplugged" with "player left". The edit-profile and MIDI-link menus and the drop-down boxes should close or release on an actual unplug, and the player should stay joined. The test fakes need to be able to simulate an unplug.

Right now EditProfileMenu, MidiLinkMenu and DropDownHolderMenu each check `owner_.seats[...].inPlay` to decide that their controller has gone. That is a proxy for the device being present, and it is the wrong one. A player whose seat stops being in play for other reasons gets their box closed. An unplugged controller only counts as gone if something also takes it out of play. I plan to ask the device catalogue directly through a `Present(controller)` query. When a box is released, its seat's `boxOpen` and `boxOpenEvent` flags need clearing, so that a re-plugged controller steers the screens again instead of waiting on a box that no longer exists. For the same reason MidiLinkMenu should forget `boxWasOpen_`.

The test double `FakeDevices` must implement the new override. I'll give each `FakeController` a `present` flag that defaults to true, so existing tests keep behaving as before. `Present` should return false for an index outside the range, guarding against -1 or stale numbers. Tests should cover three things. Unplugging while a box is open releases it and keeps the player joined. Re-plugging lets the controller navigate. The edit-profile menu saves on unplug.